The command-line tool drives writes, restarts and resets on its own. It pushes user name and password into process-wide globals, copies the images of the last read from a global, fires single commands straight at the UDP server, and then counts whatever status codes arrive. The window, meanwhile, runs these as device operations that wait for each step's answer. The tool should run writes, restarts and resets the way the window does, with the credentials and LAN options it was started with. That way both front ends behave alike and the tool no longer depends on shared global state.

Today the Commands constructor assigns o.user and o.password to the globals CfgUserName and CfgPassword. The write path builds Z3WriteInputs or Z2WriteInputs from LastImages and those globals. It then calls m_session.ClearAnswers(), RunWriteSequence on the raw udp(), and WaitAnswers with the step count and one overall timeout. restart() calls udp().SendDevCmd with cmdRestart and waits for one answer. reset() picks SendDevCmdZ3 or SendDevCmd by model. The answers come from the session's OnStatus handler, which appends any ack or error code regardless of which request caused it. So replies are matched only by count, and the credentials and images live in globals that the window also uses.

The session is becoming a thin driver over TDeviceOperations. It is constructed with the LAN options, user and password. It keeps the images of its last read, exposes User(), Password() and Images(), and offers RunWrite(dev, seq, timeoutMs), which runs a sequence and returns its code replies in order, waiting up to the timeout for each step. Commands has to follow. The session member gets initialised with o.lan, o.user and o.password instead of the globals being set. Every reference to LastImages, CfgUserName and CfgPassword goes through m_session. The hand-rolled clear/send/wait triple becomes a single RunWrite call.

For restart and reset I could ask the session for dedicated methods. But the window already treats them as one-step sequences, and BuildCommand produces exactly that from a name, the target, a port, a command code, credentials and images. So I add a small private helper, command(name, port, cmd), that builds the sequence against m_dev's bindIndex and MAC and runs it. restart() always uses CfgPort. reset() chooses CfgPortZ3 for ModelZ3 and CfgPort otherwise, which replaces the two different send calls with a port choice. Z1 reset still goes through writeZ1(Z1FactoryValues()), unchanged. Keeping everything on one RunWrite path means the timeout semantics are identical for writes and commands.

One behaviour shift to note: the timeout now applies per step rather than to the whole sequence, so a long write can take longer overall before giving up. The report() calls keep their step names, "restart" and "reset". Images() only holds something after a read has happened. The write path presumably always reads first, but restart and reset now pass images too, and I should check that BuildCommand tolerates empty ones. The bounds check on sections and the bad-field exit stay as they are.

A test should pin several things. A restart sends one command on CfgPort with the given credentials and reports one answer. A Z3 reset goes to CfgPortZ3 while Z2 uses CfgPort. A write's answers come back in step order and line up with the step names. A missing reply for one step ends in the no-answer report instead of borrowing a stray status from elsewhere. Credentials passed on the command line reach the packets without touching any global.